On platforms where the JIS Eisu/Kana keys don't switch the input mode on their own, a lone left/right Command tap under the left-Eisu/right-Kana setting does nothing useful. It should switch the input method directly. The input-mode HUD should appear only when the mode is actually reached.

Today, a lone Command tap under leftEisuRightKana shows the HUD at once and posts kVK_JIS_Eisu or kVK_JIS_Kana. That is right on macOS, where the system acts on those keys. Elsewhere the key alone probably switches nothing, and the HUD then reports a mode that was never set. I'm giving Platform an optional InputMode-aware input method, null on macOS and in the simulator. When present, commandSection asks it to request the mode. If it accepts, we return without posting the key or showing the HUD. If there is no input method, or the request returns false, we fall back to the old path.

The HUD should come from whatever reports the reached mode, not from the request. So in the KeyRemapper constructor I register a reached handler that forwards the mode to showInputModeHUD. I register it only when both inputMethod and hud exist. I capture the raw HudRequests pointer, not `this`, and the destructor clears the handler before teardown. Tests should check three things. A successful request suppresses the key post and the immediate HUD. A refused request falls back to the key. The HUD appears only through the reached callback.